When a combo box has no item chosen and a user types Alt+Down, Down, Down, Enter quickly, before the drop-down list has appeared, the keys are not all honoured. The list should open, the second item should end up chosen, and the list should close as accepted. This should hold in both the editable and the fixed list styles, so keyboard users typing fast get the item they aimed at.

With no item chosen, the list opens with nothing highlighted. The first Down should therefore land on item 0 and the second on item 1. The trouble is probably that the Down and Enter presses arrive while the popup is still being created and shown. They are either dropped, or handled by the edit itself rather than the list. The edit might step the value on its own, and in lsFixedList it may treat Down differently from lsEditList. I need to look at how keys are routed between the edit and the popup during the show. Keys that come in early should be queued or passed to the list once it exists, not consumed by the closed-state handling.

The test sets the edit value to Null so the starting state is really empty, and it runs both styles under SCOPED_TRACE. It sends the whole key sequence at once, then pumps until the popup is no longer visible. It checks five things: the popup closes, CloseReason is pcrAccept, the display text and edit value are both "Banana", and ItemIndex is 1. Together these show that the item shown and the value agree. Afterwards it puts lsEditList back so later tests start from the usual style.